The screen render checks only cover seven hand-picked windows. The app and the plug-in's editor are used at many more desktop and phone sizes, and those go untested. The readable-text floor is set by hand per layout. One layout turns it off entirely.

I want the checks to run every screen across a range of desktop and phone sizes. The text size should be judged against the scale the editor and each popup actually show at, and never below three quarters of the design.

I also want the checks to catch three more faults: popovers that scroll when the window has room to show them whole, popovers that cover the control they edit when there is space beside it, and parameter names that don't fit the mapping editor's header.

Right now the test is a gtest parameterised over the product of a fixed `layouts` table and the `screens` list. Each layout carries a `smallestText` that defaults to `readable` (9). The upright pad layout sets it to 0, because the pad surface is fitted to the screen's width. That means one layout skips the text check completely, and every other layout assumes scale 1. Adding sizes to the table would multiply the cases, and each new one would need its own hand-tuned floor.

I'll replace the table with two lists: desktop sizes from 480×320 to 3840×2160, and phone sizes. Each desktop size produces an app layout and a plug-in layout. Each phone size produces a phone-app layout and a phone plug-in layout. Names are built as kind plus width×height, so `name` becomes a `std::string`. To keep the case count manageable, each layout becomes a single test that loops over the screens. Each screen is checked under a `SCOPED_TRACE` with a fresh rig. So `ScreenRenderCheck` stops being a fixture: setup moves to a constructor, teardown to a destructor, and the test body becomes `check()`. The screen's `PrintTo` is no longer needed.

The text floor is derived, not declared. The editor reports `scaleOfContent()`. A popup that is larger than the window is fitted by a `Lumora_ScalableContentView`, and I read the smallest such transform in the tree. Text must reach 9 times the smaller of 1, the editor scale and the popup scale. That scale is clamped at 0.75, so a shrunk design can never excuse text below three quarters. On the main screen I also assert that the editor's own scale stays at or above 0.75. If a window is too small for that, the editor has to take a different surface instead of shrinking further.

Link settings are reached from the sync-method selector. They exist only in the app, so the plug-in layouts skip that screen. Opening it now goes through `SyncMethod_SettingPanelView::actionShowSyncMethodSelector` before the Link controller is pushed, which means I expect three controllers on the stack instead of two.

Two new checks need edge-case care. First, for a popover, any scroll view whose hidden content height is at most the window's spare height is a fault. Text views and table views are excluded, because their content can be arbitrarily long. The 0.5-point slack keeps rounding from tripping the check. Second, the "editor covers its control" check only applies when the popover could fit entirely on one side of the control. At small windows there may be no such side, and then overlap is unavoidable.

Separately, a test at the smallest phone size, 568×320, sets every parameter's display name into the mapping editor's name label and requires `ScreenChecks::textFits`. This pins down the longest name at the tightest width. The checker header in the shared support file grows contrast, touch-overlap and scroll-indicator checks alongside this. Those will probably surface faults at the new sizes, which the screens themselves will then need fixing for.